When a smooth progress bar is sitting idle and its appearance is replaced with another one, such as a different background fill, the bar does not repaint. It keeps showing the old look until something else invalidates it. The new appearance should show at once.

The test I want sets up a plain blue-and-red bar, shows the form and lets messages run. It checks that the pixel at (160, 10) is blue. It then builds a TGDIPProgress, copies the bar's current appearance into it with Assign, gives it a solid lime background fill, and hands it over with SetAppearance. After one more round of messages, that pixel should be lime. Today SetAppearance on a resting bar probably copies the settings and stops there, without invalidating the control, so no repaint happens until the position changes or something else forces one. The fix belongs in the setter. After assigning, it should invalidate the control, or go through whatever change notification the appearance already raises, so that it does not rely on a position update. I still need to check how edits to the bar's own appearance object reach a repaint, so that both paths behave the same.

The test has to pin down the case where the position never changes. That is why it only pumps messages and never moves the bar. Reading the pixel on the background area makes the check independent of how progress is drawn. Asserting the blue pixel first proves the change really took effect, rather than the first paint just landing late.